The calibration crosses draw every tick and number outward from the card. Near the corner, the two scales' ticks and numbers crowd into the same area and cross each other, which makes the marks hard to read. Each half of each scale should have a quadrant of its own around the corner, so the two scales never meet.

In `Cross`, every tick runs `out * TickLength(t)` from the arm, and every label is offset by `out`. At the first corner the across scale therefore always points up and the down scale always points left, whatever the sign of `t`. The negative half of the across scale and the negative half of the down scale then share the upper-left quadrant, so their ticks and numbers run into each other. Flipping one whole scale inward is not enough, because it only moves the clash to another quadrant. What works is giving each half its own side: across, the positive half faces outward and the negative half the other way; down, the negative half faces outward and the positive half the other way. The label sides (Above/Below, Left/Right) follow from that per-half side, not from `out` alone. The header comment and the layout test expectations need rewriting to match.

In this rendered-page test, the -0.5 mm tick's ink moves to `y - out * 9`. Its absence check at 11 moves with it, and so does the point 3 mm along the other edge. I also want one check on the opposite half of that edge, at `y - 30`, so that both directions are pinned and work for either value of `out`. The number-region count probably still holds, but it needs a look.